Each fan line on these boards is switched or checked by hand today. I want two small tools: ventstat, which prints the ON/OFF state of the board's fan lines, and ventctl, which switches FAN_MAX or FAN_MIN on or off (`ventctl {FAN_MAX|FAN_MIN} {ON|OFF}`). Both must handle the single-fan KRV-PX and the two-fan KRV2-PX boards correctly. Both must also exit with a clear status, so scripts can tell success from failure.

The shared configuration header holds only the board-model path, the two model strings, the GPIO numbers and the sysfs export, direction and value paths. It has nothing for the words the tools accept, the levels written to the value files, the direction strings or the exit statuses. The new fan_state code, ventctl and ventstat all need these. The set-up code probably needs the direction strings and initial levels too, but I still need to check how prepare_board uses them.

I am putting these values in fan_config next to the paths rather than as literals in each file. That way ventctl's parser and set_fan_state compare the same words with the same lengths. The lengths are separate constants because the callers use strncmp with an explicit count. That means kFanWordLength (7), kStateOnLength (2) and kStateOffLength (3) must match FAN_INT/FAN_MAX/FAN_MIN, ON and OFF, and a test should pin this down. Levels are "1\n" and "0\n", as the value files expect. kModelLineSize (64) is the buffer size for the model entry's first line, which get_board_model probably reads. The initial level of line 45 differs by board: 1 on the single-fan board, 0 on the two-fan board.

Tests should check the following. ventctl exits 255 on a set-up failure and 255 for FAN_MIN on KRV-PX. It exits 0 after printing the usage text. On KRV-PX only line 45 is written. Each set_fan_state call with FAN_MAX or FAN_MIN writes the complementary level to the other line. ventstat reports FAN_MAX alone on the single-fan board and all three lines on the two-fan board.